The "show status" menu item should become available once the status window first exists and stay available after that. Right now its enabled state is recomputed every time the menu opens. That is fragile. It also leaves the item's state tied to menu-opening rather than to when the window actually appears.

Today miPokazatSostoyanie is inserted into n1, disabled at setup, and re-enabled through a lambda connected to QMenu::aboutToShow that checks whether frmSostoyanie is non-null. The triggered handler already guards with a null check before calling PokazatNaEkrane. Polling on every menu open is roundabout. It would also miss any other path that shows the action, such as a shortcut or toolbar, and would leave the item disabled there.

RazmestitOknoSostoyaniya is the point where the status window gets wired up (priPeremeshchenii is assigned there). It is probably called once frmSostoyanie has been created. Enabling the action there ties its state to the real event, so I drop the aboutToShow connection and keep the initial setEnabled(false) with a short comment. I still need to check that frmSostoyanie is never reset to null later. If it were, the item would stay enabled, though the null guard in the triggered handler keeps that harmless. A test should check that the item is disabled before the first run and enabled after RazmestitOknoSostoyaniya.